The check for whether a sprite index refers to a real tile image is written out by hand as `sprite >= 0 && sprite <= 119` (or its negation) in several places across the client's drawing, discard and hand-interaction code. The valid range should be defined once and checked the same way everywhere, so the bound cannot drift between call sites and the intent reads clearly.

Today each call site guards access to `c.mainForm.MJ_Image(sprite)` with a literal range test on 0 and 119. In this file that happens in `DrawOther` when bringing wild-kong tiles to the front, in `DiscardMadeByServer` before setting and centring the discarded tile, and in `HandleDiscard` before changing z-order. Other files repeat the same test in `Show`, `ShowSetTile`, `ShowKongTop`, `DiscardByClick` and `TileMouseMove`, some written as the positive form and some as `sprite < 0 || sprite > 119`. I am routing all of them through one `IsSprite` predicate. Its definition lives elsewhere and I still need to confirm it accepts exactly 0 through 119 inclusive. Otherwise the behaviour at these sites changes.

A named predicate is better than a shared constant for the upper bound. It removes the chance of getting the negated form wrong at each site, and it states the intent. The negated sites become `!IsSprite(...)`. `TileMouseMove` keeps its extra `s == sprite` skip. A test should pin the boundaries: -1 and 120 are rejected, and 0 and 119 are accepted. Existing behaviour tests should pass unchanged. Separately, one test's single-line `if` gets braces around its `EXPECT_EQ`.